In the COM port dialog, a successful automatic search only moves the selection in the port list. The user gets no message saying which port answered. Worse, the search button keeps the keyboard default, so pressing Return afterwards, meaning to confirm, starts the slow search again. After a successful search the dialog should name the port where the instrument was found, and Return should accept the port shown rather than repeat the search.

Today OnAutoSearch calls m_access.searchInstrument with the wait cursor showing. When the result is found >= 0, it only calls m_list->setCurrentIndex(found). On failure it shows kTextSearchFailed. Clicking the button with the mouse gives it focus, and a focused QPushButton in a dialog is auto-default. So a later Return activates the search again instead of OK. I'm fixing this in two parts. First, I call m_search->setAutoDefault(false) in the constructor, so the button never becomes the default. Second, at the end of OnAutoSearch, on both the success and failure paths, I move focus to okButton(). With both in place, Return reliably accepts the dialog.

I could have disabled the search button after a success, but the user may still want to search again by clicking. For the confirmation I add text id 3706 ("Gerät gefunden an %1 (%2).") and fill it from m_ports.at(found) with port.name and port.device. That needs base/Language.h for GetStringsText. I show it as an information box with MB_OK, since the other new success messages in the project are shown the same way. Before use, the text resource 3706 still needs to exist in every language file.

The tests should click the search button as the mouse would, then send Return to that button. They should check two cases. On success, the dialog ends Accepted with the found port, and the search asked only up to the first port that answered. On failure, the selection stays, every port was asked, and exactly one message box appeared, so Return did not search again.